When another SQLite tool has written a person or a meter with a key of 2^31 or above, the program cannot reliably find, sync, save or delete that person's meters and readings. Keys beyond 32 bits get truncated on the way through the model. All keys should be carried at full 64-bit width, so that records created outside the program are handled under their own keys.

Today the model header stores foreign keys as int. TDevice's constructor takes the owning user as an int AUserID. TGlucose keeps FDeviceID as an int, with an int getter and setter, and its constructors take an int ADeviceID. SQLite rowids are 64-bit, so a row written by another tool with ID 2147483648 or 3000000000 gets truncated when it passes through these fields. A reading could then end up under the wrong meter, or the delete could miss it. The fix is to widen these keys to qint64. I am keeping Value and Event as int, because they are readings and not keys. The widening has to reach every place these keys flow. That includes the definitions that go with the constructors, TDB::UserGet and UserDelete, the kept-user ID, the local in OptionUpdate, and the test helpers StorePerson, StoredDeviceCount and StoredGlucoseCount. Other callers probably still need a look.

While I am in UserDelete, I will move the lookups inside the deleting transaction. If the user row is already gone, her devices and glucoses should still be removed. DeviceUserExists should also delete the meter in the same session as the lookup. A test should insert the users, devices and glucoses rows at 2^31−1, at 2^31, at 3000000000 and just beyond 2^32. It should then check each step under those exact keys: loading the user, DeviceID on the readings, sync, update and delete.